The shared widgets (FileListBox, ErrorBox, Dialogs, SaveFileDialog and the like) and the test-only ScriptedDialogs live under the records folder. This makes unrelated code like pictures and phrases depend on "records". The includes in this picture-tab test should follow the new locations.

This test of the picture tab runs over both the desktop's folders and the ward's server. It reaches FileListBox and ScriptedDialogs through "records/…" paths. FileListBox is a general list widget, and ScriptedDialogs is test scaffolding that answers message boxes. Neither belongs to patient records. The widgets are moving to a ui folder. ScriptedDialogs becomes a bare test-support header, like TestServer.h, found through the test include path. So this file has to include "ui/FileListBox.h" and plain "ScriptedDialogs.h". Otherwise it stops compiling once the old headers are gone.

I am also sorting the include block alphabetically while I am here. That moves "TestServer.h" from the top to its sorted place. Most other files in this move get the same treatment. I am not adding forwarding headers under records, because keeping both paths would hide stale users. The rest of the tree needs the same edits: ColumnTable and PatientStore move to store paths, and ErrorBox, Dialogs, SaveFileDialog and SecondaryWindow move to ui. The build system probably also needs a look, so the test include path finds ScriptedDialogs. The test itself does not change. It only has to build and pass as before.